String and message resource IDs are hard-coded as bare numbers such as 130, 131 and 136 in several places. The same IDs are sometimes defined twice in different files under different local names. The IDs should come from one shared, named set so that call sites read clearly and cannot drift apart. Unused helpers along the way can go.

CAppInfo::Load pulls the maker name, product key name and display name with ResString(130), ResString(131) and ResString(136). The settings code declares its own local constants for 130 and 131 in an anonymous namespace, plus 40007, 40044 and 40045. The message-box code uses raw values such as 58368, 58369 and 58560 through 58568. Nothing ties these copies together, so renumbering a resource means hunting down every literal. I'll put named constants in a shared msg/MessageIds.h header. Each user includes it and refers to names like kStrMakerName and kStrProductKeyName, and the per-file anonymous constants go away.

While touching this file, I'm dropping CAppInfo::VersionText. It probably has no remaining callers, but I still need to grep for that, and its declaration in the header has to go too. The numeric values must stay exactly the same; this is a renaming only. A test should pin down that behaviour is unchanged: for example, that ProductKeyPath still builds "Software\\" plus the maker name and the product key name.